The selection screen, the command line and the datasheet show every figure in SI only. A user who works in other units must convert temperatures, capacities and other values by hand. I want the session to carry a display-unit choice, SI by default. Changing it should show every figure again converted, without recomputing anything. The datasheet and its charts should follow the same choice, so what is printed matches what is on screen.

The session today holds the family, the selection state, the refrigerant and the latest result, but no notion of display units. Observers learn of list rebuilds, chosen details and reloaded tables, and of nothing else. Unit conversion is purely presentational, so I keep it out of SelectionState and the calculation. I store a UnitSystem in the session, starting at Si, with a units() getter and setUnits(). If the value is unchanged, setUnits returns and does nothing. Otherwise it stores the value and tells observers through a new units flag on SelectionChange. The flag means every figure is shown again, and the list is not rebuilt. An observer that redraws only on list or details would miss it, so each one still needs a look.

Other parts follow the same choice. The command line calls setUnits after setInputs with its option. The datasheet inputs gain units, taken from the session. Its parameters are converted by their names: t, ta and Q cells count as temperatures or capacities, and the rest go by their unit labels. Its charts and layout texts convert too. Tests should pin down that setting the same units sends no notice, that a real change sends only units, and that SI output is unchanged.